Interrupting a zeroing operation on the Tavu hand does not work. If the user presses Ctrl+C, or the program is asked to exit, while a joint or the whole hand is being reset to zero, the interrupt is caught, logged as an ordinary reset failure, and the call just returns False. The script then carries on as if one reset had failed. Ordinary errors such as an invalid finger/joint combination should still be logged and reported as False. Interrupts and exit requests should pass through to the caller. While in this code, tidy the finger link table and the sleep helper without changing behaviour.

In `reset_joint_zero` and `hand_reset_zero`, every Python error arrives as `nb::python_error` and lands in one catch block. `reset_joint_zero` logs a ValueError as an invalid joint combination and anything else as a generic failure, then returns false. `hand_reset_zero` logs "手部回零失败" and also returns false. Because `nb::python_error` wraps any raised Python object, KeyboardInterrupt and SystemExit land there too. They derive from BaseException, not Exception, and they are silently turned into a failed reset.

The smallest fix is to rethrow at the top of each of these catch blocks when the error does not match `PyExc_Exception`. That lets BaseException-only types such as KeyboardInterrupt, SystemExit and GeneratorExit propagate with their traceback, and leaves the current logging and false return for real errors. I could instead narrow the catch to specific exception types, but the generic else branch in `reset_joint_zero` exists on purpose to log unexpected failures. Narrowing it would change what gets reported, so I keep the broad catch and add the guard.

The guard has to go in both functions. `hand_reset_zero` calls `reset_joint_zero` inside its own try block. If only the inner function rethrew, the outer handler would catch the interrupt and swallow it again. The `nb::builtin_exception` handler in `hand_reset_zero` deals with C++-side errors and needs no change. Subclasses of Exception, including ValueError, still match `PyExc_Exception`, so the ValueError branch keeps working.

The other two changes are cleanups with no change in behaviour. `init` rebuilds the THUMB/INDEX/MIDDLE/RING/LITTLE link-length table as a local array on every call. I move it to a file-scope constexpr array next to the other constants; the loop that builds `finger_lengths` stays the same. `sleep_for` is a one-line wrapper around `pg::sleep_released` that only adds indirection. `interpolate_to_position` and `perform_gesture` can call `pg::sleep_released` directly, and they still sleep with the GIL released.

Tests should cover both sides. Collaborators are looked up on the module at call time, so a test can swap one in that raises KeyboardInterrupt during a reset. It should check that the interrupt reaches the caller of both `reset_joint_zero` and `hand_reset_zero`, not a False return. A replacement that raises ValueError should still give False and the invalid-combination log. Something like a RuntimeError should still give False and the generic failure log. A quick check that the finger lengths dictionary built in `init` still holds the same per-joint values would guard the table move.